When a target never answers, the main window reports the failure in a message box, but nothing checks how that box presents itself. The timeout error should appear as a critical error dialog rather than an information box, so users read it as a real failure.

The test aTargetThatNeverAnswersLeavesTheWindowResponsive runs a timer that finds the active modal. When that modal is a visible QMessageBox, the timer records the box text and accepts the box. The test then checks that exactly one box appeared and that its text begins with testLanguageText(1324) followed by a newline and some detail. It does not look at the icon. So a box shown through an information or warning path would still pass, even though this is an error case. The code that shows the dialog probably still needs a look to make sure it uses the critical style.

I can read the icon at the point where the text is captured, before the box is accepted and hidden. I collect the icons in a list alongside the texts, then compare that list to a single QMessageBox::Critical entry. That one comparison checks both the count and the kind of dialog, while the connection-count check stays as it is.